Working out what one polygon lets through a shadow ray mixes two jobs in a single routine. It decides on its own whether to run the surface's shaders, and it quietly falls back to the surface settings when it doesn't. The caller cannot tell which answer it got, for example when shadow shading is nested too deeply. I want the shader-driven path to report when it could not run, so that the caller owns the fallback to settings. Shadow results must stay exactly the same.

Right now `shadowLayer` looks up the surface with `surfaceOf`. It returns the settings' clamped transparency and the filter mix(1, colour, colour filter) in two cases: when the surface lacks `LWSHF_TRANSPARENCY`, or when `thread.shadowShading` has reached `kMaxShadowShading`. Otherwise it builds a shadow sample, runs the shaders, and returns the clamped shader transparency along with a filter built from `sa.color` and `sa.colourFilter`. The two outcomes look the same to `transmitted`, so the nesting-limit fallback is buried in the routine. The function also does the surface lookup itself, so a caller that already holds the surface can't pass it in. I'll narrow the routine to the shader case only. It will take the `SurfaceShading` from the caller, write the transparency and filter through out-parameters, and return false, leaving both untouched, when the depth limit stops it. I could keep the double return and add a "used shaders" flag, but a bool return with out-values makes the failure explicit and keeps the settings logic in one place.

`transmitted` then fetches the surface once and skips the shader call when the flag is absent. On either that path or a false return it computes the settings fallback exactly as before. It must initialise `t` because a false return leaves it alone. The header comment needs rewriting to match the new routine. Any other callers of `shadowLayer` still need a look. A test should pin down that shadows are unchanged in three cases: opaque surfaces, transparent surfaces shaded by shaders, and transparent surfaces hit at the nesting limit, which must use the settings values.